The line-ending counters need a test on inputs where every byte matches, over more blocks than a byte-wide vector counter can hold. Both count and remove_cr_before_lf must still agree with reference_count. Today nothing checks that the vector sums are flushed before they wrap, so a wrong count could go unnoticed.

In count, the SSE2 path adds matches into byte-wide lanes (a match is -1, subtracted). It folds them into the 64-bit totals after at most 255 blocks. One lane can hold 255, so if that flush limit slips, or the other pass keeps its own loop without the same limit, a long run of matches wraps silently. I am moving the per-block comparison into a kernel that both passes share, which looks at the byte after each block and caps the sums at kBlocks. remove_cr_before_lf probably picks up the same summing and needs the same guarantee. The existing tests seem to use short inputs and the case where a pair crosses a block boundary. None of them reaches the cap.

The test should use two inputs where every byte or every pair matches. One is 10001 LFs: over 255 blocks of 16, with a length one past a multiple of 16 so the blocks reach the last byte and the byte loop has no tail. The other is 5000 CRLF pairs, about 10000 bytes. For each input, lfs and pairs from count must equal reference_count. remove_cr_before_lf runs on a copy, because it rewrites its argument, and its counts must match too.